Today the only way to get a generation's request ready is to call `process`, which always goes on to upload. I want the preparation step (the reduced photo, the claims and the tuned strength) to be reachable without uploading. Then it can be inspected and tested, and reused apart from the network call.

Right now `process` does all the preparation inline before calling `send`. It computes the point size and the working size, resizes the photo, copies the parameters, and adds width, height, `iat` and the other claims. Then it runs face detection on the full photo, and person detection when no faces are found, to tune `strength`. A null picture or a failed detector makes it call `answer(completion, {}, 200)` and return. Because the failure answers and the upload are tangled into the same body, nothing checks the prepared data on its own. I'll lift the preparation into a const `prepare` that returns an optional bundle of parameters, reduced image and photo size. I'll use nullopt instead of a completion, since there is no callback to answer at that point.

`process` then just calls `prepare`, answers once on nullopt, and otherwise passes the bundle to `send`. That keeps its one-answer behaviour. The face branch can return early, which flattens the nesting. Tests should pin a few cases. A null picture gives nullopt. Faces tune the strength with factor 1.0. Persons use `kPersonFactor`. When neither is found and the strength is not a number, it defaults to `kDefaultStrength`. The width and height claims should match the working size.